Sorting event bins by name in the "localized standard" order comes out wrong when the process runs with no language set, as in a bare shell or a CI container. In that case uppercase names come before lowercase ones, so "B" comes before "a", just as in plain binary order. Browse order should match what users see in a normal locale: case-insensitive, with numbers compared as numbers. The model context also lacks tests for fetch filters, sorting and limits, deleting classes and all models, object identity, and the identifier format. Those behaviours should be pinned down.

The model context tests today cover creating objects and fetching them back in store order, and little else. I want to cover the rest of what callers rely on. That includes fetching by exact name, which is case-sensitive and returns the first match in store order. It also includes filtered fetches with a property predicate, a limit of zero giving an empty result, reverse sorts on a string key and on a numeric key combined with a limit, and the two text orders for bins. When I write the bin case I expect it to expose a problem in the localized comparator.

The bin test inserts "a", "B", "Bin 10", "Bin 9" and a second "B". In the default (binary) order I expect uppercase first, then "Bin 10" before "Bin 9", then "a". The two "B" bins must keep their insertion order. With TextComparison::localizedStandard I expect "a", "B", "B", "Bin 9", "Bin 10". LocalizedStandardComparator builds its ICU collator from icu::Locale::getDefault(). With no LANG set, that default is probably the POSIX locale, and the POSIX locale collates ASCII by code point. So "B" sorts before "a", and the localized order on such a machine gives the binary result for case.

My fix is narrow. If the default locale's variant is "POSIX", or its language is empty, I switch to icu::Locale::getRoot() before creating the collator. Every real user locale is left alone. Always using the root collation would also make the test pass, but it would throw away tailoring that users in other languages expect. Changing the test's expected order to match POSIX would just write down the bug. Failure handling stays as it is: if creating the collator fails, the collator is reset, and whatever fallback the comparator already has takes over.

For deletion I want one test that removes each class in turn with deleteAll and checks that nothing points at the removed objects. Both the asset's and the sequence's videoFormat become null. The speed effect's params optional stays set but becomes empty. Track elements, bin clips and the marker's clip are cleared, and so are the sequence's markers, metadata and tracks. After compositions are deleted, the bin's debugDescription reports zero of each. A second test removes the video, audio and speed effects and the compositions, and checks that the clip's effect lists, speedFX and composition are detached.

deleteAllModels needs its own test. An observer records the deleted notifications, and I expect them in class order, from EventBin through to SpeedFX. After the call, hasChanges is true. Once saved, the fetches, counts and fetchComposition are empty. A new object's persistent identifier must be greater than the last one issued before the wipe, so identifiers are not reused.

Two smaller tests round this out. The first covers identity: two assets with the same id are not equal, and neither are two FxKeyValueTime objects with the same values. Each of those gets a distinct persistent ID. Inserting an empty unique_ptr returns nullptr, and a VideoFormat shared by two assets is a single object, so a width change made through one asset is visible through the other. The second covers makeIdentifier: the prefix is followed by a lower-case version 4 UUID, 39 characters in total with "vf-", with hyphens at the standard positions, '4' as the version digit, and one of 8, 9, a or b as the variant digit.